When a conversion targets compressed output, the encoded result is first produced uncompressed and only compressed afterwards. In memory, all the pieces are then compressed into one more buffer, so two copies are held at once. For local files, the output is written to a raw sibling file and then compressed into place, which costs an extra pass and extra disk. The target should instead be compressed as it is encoded. The in-memory output limit should still count the bytes before compression, and a compressed file whose encoding fails should not be left behind half-written.

Today `encode_pieces_within` runs the writer through `encode_pieces`, which builds a `PiecesOutput` with the limit, and returns the uncompressed pieces. A caller that wants a compressed target probably hands them to the `compress_all` overload that takes a `BufferVector`, which streams every piece through a `CompressingWriter` into a `MemoryWriter`. So the uncompressed pieces and the compressed string exist side by side. `encode_file` always writes plain bytes through `ArrowOutput` over a `WorkingFileWriter`. The compressed-file path has to write a raw sibling and compress it afterwards. The cost comes from compression being a step after encoding rather than part of the sink.

My plan is to move compression into the sink. For memory I'll add an `arrow::io::OutputStream`, `CompressedPieces`. It feeds a `CompressingWriter` whose `ByteWriter` appends into an inner `PiecesOutput` with no limit of its own. The limit check stays on the uncompressed count, written as `size > limit_ - size_` so it cannot overflow, and it sets `passed_limit_` the same way `PiecesOutput` does. `Tell()` must report uncompressed bytes too. Writers such as Parquet probably record offsets from `Tell`, and those offsets have to match the stream a reader sees after decompression. `Flush` does nothing, because flushing a compressor mid-stream would only cut it short. `Close` shuts the compressor down and is idempotent.

So that both sinks share one path, `encode_pieces` becomes a template over the output type and takes the sink instead of a limit. `encode_bounded` and the `Codec::None` branch of `encode_pieces_within` keep their present behaviour by passing a fresh `PiecesOutput`. The compressed branch closes the sink explicitly before taking the pieces, and reports a close failure through `writer_error`. I can't rely on the writer having closed its sink, and without the shutdown the compressed stream lacks its end. A failure from the inner pieces can realistically only be allocation, so `IntoPieces` maps it to an `OutOfMemory` I/O error.

For files, `encode_file` gains a `Codec`. When the codec is not None it wraps the `WorkingFileWriter` in a `CompressingWriter` before building `ArrowOutput`. Failure handling is the delicate part. An uncompressed file keeps what was written, as now. A truncated compressed stream is useless, though, so on failure I drop the sink without closing it, which I expect makes the working file remove itself; that still needs a look at `WorkingFileWriter`. A Parquet writer may already have closed its sink when it completes, and then the file is real, so I record `closed()` first and unlink the path myself. The unlink result is ignored, and the original error is returned either way.

Callers change as well. `sequential_convert` and `ranged_convert` take a `target_codec` defaulting to None and pass it to `encode_pieces_within`. `convert_file_counted` takes one too and presumably passes it on to `encode_file`. The comment on the compressed local-file conversion is updated, since the raw sibling goes away. With compression now inside the sink, the pieces overload of `compress_all` has no caller left, and I remove it from the compression module and its header.

Tests should pin down a few things. For each codec, the compressed pieces must decompress to exactly the bytes the None path produces. The limit must trigger on uncompressed size, so an output that compresses below the limit but exceeds it raw still comes back empty. A Parquet target must produce readable offsets after decompression. And a failed compressed `encode_file` must leave nothing at the path, both when the writer had closed its sink and when it had not, while an uncompressed failure still keeps the partial file.